When the employee editor saves, it writes all seventeen keys of the section back, even the ones the user never touched. If another program changed some of them in the meantime, the save silently overwrites that work. Saving should write only what the user changed. It should refuse and say so, writing nothing, when the section changed under it since the user was asked.

When the number changes, the employee should be moved with all of its keys kept in order. A free number must skip numbers whose month files still exist. Names that the month files cannot hold should be refused with a message about the month files.

Today WriteEmployee builds a fixed array of Nummer, Name, the day keys and the time keys, and hands all of them to WriteKeys under the folder lock. That all-or-nothing write is right for a new record. For an edit, though, it writes the user's stale copy of every key over whatever is in the file. Another program that changed a day or a time bound after the editor read the section loses that change. I want to name keys by index, so that a record can be compared and written key by key. For that I need EmployeeKey, to map an index to its name in written order, and EmployeeValue, to give the text as the file holds it, with "1" or "0" for a day. Then WriteEmployee can use the same loop instead of spelling the keys out.

On top of those I build ChangedKeys, which compares the shown and edited records, and WithKeys, which copies chosen keys from one record onto another. ConflictingKeys returns a changed key only when the file's value now differs from both what was shown and what the user typed. When another program made the same change, that is not a conflict. The editor then asks the user, and I need the write to be checked against what the user was asked about rather than against the first reading. WriteEmployeeKeys does this. It takes the lock, reads the bytes once, and calls CheckBasis. CheckBasis reads the section for the number from those same bytes. It fails with kEmployeeChangedMeanwhileMessage if the section no longer has that number, or if any chosen key differs from the basis. Reading and writing the same bytes under one lock means nothing can slip in between. With an empty key list there is nothing to write, so I return a snapshot of the bytes as read.

A changed number is harder. I do not want to write the old section's keys fresh, because that drops keys this program does not know and loses their order. MoveEmployee therefore takes every key of the old section from the ProfileDocument in order. It erases both the old section and any section already under the new number, writes Nummer first, and writes the rest with the changed keys' values put in. Key names are compared case-insensitively through SameKey, since profile keys are not case-sensitive. Changed keys that the old section lacked are written afterwards. WriteString probably overwrites in place, but that still needs a check. The month files have to move in step, so the caller passes moveFiles and undoMove. I run moveFiles only once the new bytes are ready, and call undoMove if Save throws.

FindFreeNumber gets an alsoTaken span for numbers whose files remain in the folder. Values outside 1 to kHighestNumber are ignored rather than used to index the vector out of range. The default argument keeps the existing callers working.

The old name check spoke of the settings file. The name also ends up in the month files, so RefuseNameForMonthFiles gives the new message and runs before the lock in WriteEmployee and MoveEmployee. In WriteEmployeeKeys it runs only when the name is among the keys written. The existing test's expected text has to change to match.

Tests should pin down several things. WriteEmployeeKeys must leave the other keys byte-for-byte alone. It must refuse, leaving the file unchanged, both when a key changed again and when the employee was deleted. The conflict cases are nobody else, the same change, another value, and both. In the window tests, switching entries now asks about unsaved changes.